During a session, the chip counts a command as garbled when the host sends it and then at once closes the line and reopens it at another rate. A real line would have carried that byte long before the change. Such bytes should be accepted so that real host tools work against the chip.

Today `ChipCore::receive` passes `earlierRate` only to `hearRunning`. `hearSession` checks `hostRate` alone against `m_rate`. On a mismatch it bumps `garbledBytes`, resyncs the parser and refreshes `badPackets`. The terminal side tags bytes read around a settings change with the new rate as `rate` and the old one as `earlierRate`. So a command the host wrote at the session rate just before switching arrives labelled with the new rate, and the session rejects it. I thread `earlierRate` into `hearSession` and in its declaration. A byte counts as garbled only if neither rate matches the session rate. This mirrors what running mode already gets.

When no settings change is involved, `earlierRate` is 0, and I assume `ratesMatch` will not match 0 against a real rate. That needs a check. With that assumption, plain mismatches still count as garbled.

A test should send a session command, switch rates at once, and expect no garbled count. For the opposite case, where a test must send clearly after the change, `moveTo` waits on the snapshot's `hostRate`.